The message reported for a non-numeric cell ("Non numeric value in column …, row …: …") is built in two separate places. If one copy is edited, the two reports drift apart. The same wording should come from one shared definition, so every caller reports it identically.

Today `value_line` builds the message inline. It appends column `c`, row `r` and the cell text, then hands the result to `log_problem`. Another file has its own helper that produces the same text with an `int64_t` row. The wording is therefore duplicated. I will move that helper into this file, next to `is_numeric_text`, and declare it in the header beside the `is_numeric_text` declaration. Then `value_line` and the other file's callers use one definition, and I delete the other file's copy. Making `value_line` reach into the other file instead would keep the message far from the numeric check it belongs to.

`value_line` takes `r` as `int32_t`, which widens to `int64_t` on the call. I still need to check that `int_to_text` renders both widths the same, so the output does not change. The other file's callers probably need this header included. A test should pin the exact string for a sample column, row and cell. It should also check that `value_line` logs exactly that string and returns empty, and that marker cells log nothing.